When a file holds an impossible value, such as a wrong output number, a bad variant or a step factor out of range, the loader replaces it and shows only the unspecific damage warning. The user cannot tell what was wrong. Each replaced value should be reported by name, with what was read and what was used, instead of the generic box. NaNs and infinities mended during the raw read keep the generic warning.

At present every record that repairs a value it reads calls the same path. That path shows message 52080 as a box and logs it, and then logs the module code, for example 56081/5602 here. Non-finite numbers are mended earlier, at the raw read, before the record sees them, so the record never logs its code for them. I want the record-level repairs to add a readable entry naming the record, the field, the value read and the value used. The form should be like "output number: read 0, used 2". That entry replaces the 52080 box and its log line. The module code is still logged.

The NaN case stays as it is because it happens at the stream layer, where the field is not known. The tests should check both branches. When the value is finite there is no box, the named list is not empty, and the only log line is the code. When it is NaN the box is 52080 and the named list is empty. Every test that expected the generic box for this kind of damage has to be updated. Tests that open a whole document probably need the list cleared first, before their checks.